The program's language table, which holds every menu, dialog and message text in English, Chinese, French, German and Spanish, has no tests. A text filed under the wrong number, or a missing or stray entry, would only turn up as a wrong word on screen. Each language needs a message saying the meter was disconnected, and a hint on how to get serial port access. That hint must name the dialout group and the exact command, sudo usermod -aG dialout $USER. The program should also pick its language from the locale code. All of this should be pinned down by tests.

Right now this test file is only a placeholder, so nothing checks the contents of `LanguageTable`. The table is keyed by plain integers. The language is in the thousands (1000 for English, up to 5000 for Spanish) and the text number is added to it. The language names sit at keys 1 to 5. With keys like that, a slip of one digit files a text under a neighbouring message or another language, and it still compiles and runs. I want tests that fail the moment that happens.

The table holds 20001 texts, so I fill it once, through a function-local static `unique_ptr`, and share that copy across every test. Refilling it per test buys nothing because it is never modified. For content, I compare exact strings for a broad sample across all five languages. The sample includes the accelerator markers, whose placement varies ("&File" versus "文件(&F)" versus "语言&(L)"). It also includes the odd trailing spaces in the 1203-series texts and the single-space and 34-star placeholder texts. It adds the UTF-8 symbols: ℉ at 1910, ℃ at 4911, and the ohm sign at 912, which must be the same two bytes in every language. The ohm sign matters elsewhere too, since record fields are cut on UTF-8 character boundaries and the ohm sign takes two bytes.

Spot checks cannot catch an extra text under a wrong key, and listing all 20001 keys would be unreadable. So I count the non-empty entries from `kMinKey` to `kMaxKey` and expect 47 numbered texts times five languages, minus eight empty ones, plus the five names. Any text that lands on a wrong key, or any duplicate, changes that total. The known holes get their own check, because an empty key is a real state and not a failure. These include 1003 and 5003, gaps such as 1009, 2011, 3907 and 5999, and out-of-range keys such as 6000, 9912, 10001, -10001, INT_MIN and INT_MAX. All of them must return an empty string. `language_name` should answer only for 1 to 5, with 0 and 6 to 9 empty.

For locale detection, `language_for_locale` should match the language prefix case-insensitively, so "DE_de" means German. The prefix may be followed by a territory, a codeset or an @modifier. Anything else falls back to English: "C", "C.UTF-8", "POSIX", "en_US", the empty string, and "dea". That last one guards against a bare two-letter prefix match, which would wrongly read "dea" as German.

Two link messages also need pinning. One is the disconnect text at x029 in all five languages. The other is the port-access hint at x030. For the hint I don't compare the full sentence. I only require that every language contains "dialout" and the literal "sudo usermod -aG dialout $USER". A translator may reword the sentence, but the group name and command must survive verbatim or they are useless to the user.

The table itself probably needs those two texts added in every language, and the 47 in the count has to include them. I still need to confirm that against the fill code rather than assume it. The test target also needs to be registered in the build, which I'll check where the other tests are listed.